The selected-fields click handler in the clause modes panel is hard to follow. One long body works out which kind of line was chosen, sets the current field and the alias tool tip, counts the WHERE criteria or asks the HAVING side, and then sets up the controls, all with shared flags. I want it split into clearly named steps so the next change to this area is safe to make, with the visible behaviour unchanged. The GROUP BY rebuild started from this panel should also receive the designer declarations explicitly, matching the other SQL generator calls that now take them.

Today `lstSelectedFields_Click` does four jobs inline. It reads the list index and text. It decides whether the line is a query field by position: the index is non-negative and index + 1 is within `gQueryFields`' count. Otherwise the line is empty, which disables the operands, clears the tool tip and returns. Anything else is an alias line: it looks the text up in `rsAlias` to set the tool tip, takes the text as `mCurrentField` and enables the operands. After that, in WHERE mode with rows in `rsWhere`, it calls `holdsCriterion`. A value sets `mFieldCriteriaCount` and maybe `SetDefaultAndOr`. No value means `CheckHavingCriteria` runs and a `checkedHaving` flag skips the control reset. The booleans `fieldLine` and `checkedHaving` thread through the rest of the body, and that is why it is hard to read.

I will pull out two private helpers. `takeLine(position, text)` classifies the line and applies its side effects on `mCurrentField`, the alias tool tip and the operands. It returns a three-way `LineKind` (None, Field, Alias). `countFieldCriteria()` does the WHERE/HAVING step. It returns true only when it fell back to `CheckHavingCriteria`, which is exactly the old `checkedHaving`. A bool is enough there, because the caller only needs to know whether to skip the reset. The enum is needed because the caller still branches on the kind: "*" as an alias shows "All Rows", and a field line sets the operands and its tool tip from `mCurrentField`. I could have kept `fieldLine` as a bool plus an early return. But that makes "not a field" mean both "empty" and "alias", and the None case is what the early return hangs on. Naming all three keeps the caller self-explanatory.

The behaviour has to match case by case. If the mode is not WHERE or `rsWhere` has no rows, `countFieldCriteria` returns false. The old code then also fell through to the reset. If `holdsCriterion` gives a value, the count is set and false is returned, so the reset runs as before. If it gives nothing, probably because `rsWhere` has no column for the field, HAVING is asked and the reset is skipped. One small ordering change: the list index is now read after `optAndOr[0]` is set, not before. I should check that setting that option cannot move the list selection. I expect it cannot.

Separately, the sqlgen builders are moving to take `DesignerGlobalDeclarations&` explicitly instead of fetching `G()` themselves. `CommitWhereCriterion`, `AddGroupRow`, `AddOrderRow`, `BuildOrderBySQL` and the others already take it. So the `pmGroup` branch of `optQuery_Click` must pass `G()` into `BuildGroupBySQL`. The header needs the enum and the two declarations, with comments saying what each sets and when `countFieldCriteria` returns true.

Edge cases. An index beyond the field count with non-empty text is an alias. An index of -1 with text is also treated as an alias. A "*" line gets its alias tool tip from `rsAlias` first and then "All Rows" when HAVING was not asked. A field line whose text is empty still counts as a field, with operands disabled and an empty tool tip.

Tests should pin down these cases:
- A field line sets `mCurrentField` from `gQueryFields` by position.
- An empty line past the fields disables the operands and clears the tool tip.
- An alias line gets its tool tip from the `FieldName` in `rsAlias`.
- "*" shows "All Rows".
- In WHERE mode, a field holding a criterion sets the count to 1.
- A field with no `rsWhere` column reaches `CheckHavingCriteria` and leaves the commit button as it was.